The desktop app's main window ignores files dragged onto it: users have to go through the add dialogs one at a time. Qt's standard dialogs (file pickers, etc.) appear in English in an otherwise Chinese program. "软件简介" opens an external page instead of an in-app window. Title-bar full-screen and play toggles are missing. Dropping photos, songs and lyrics should add them just as the add dialogs do, and unsupported files should be reported.

Today DesktopApp only reacts to the main window's menu commands, its first showing and a title double-click. Adding photos runs add_photos, which releases the startup movie when needed, refreshes the photo list dialog, executes it, and then refreshes the summaries and times and sets hangshu. For drops I want the same follow-up without opening the dialog, so I'll split that tail into after_adding_photos and call it from both paths. add_dropped sorts the paths into photos, songs, lyrics and others, probably through a core helper, and hands each group to the matching list window's add_files. Any leftover file names go into one message. It has to be refused while the preview plays, which refused_while_previewing already handles. I also need toggle_full_screen and toggle_preview, wired to new MainWindow signals.

For the introduction, Options::introduction_path goes away and open_introduction runs an about window in the window set, so whoever sets up Options must stop passing it. start() installs a QTranslator member for qtbase Chinese and warns on stderr if the translation can't be loaded. Tests should check that the window count now ends with "about", that drops route to the right lists, and that the message lists rejected names.